In terrain mode, Copy, Paste and Delete on the Edit menu still act on map objects and not on the selected terrain cells. They should work on the cell selection instead. Pasted cells should land under the pointer when it is over the map, or else at the view's top-left cell.

Right now MapEditCommands::handleCommand and updateEditMenu only know about objects. Copy, paste and delete go to the object selection, and pastePoint places a sprite at the pointer or at the view's centre. In terrain mode that is wrong. The command should go to the terrain tool's cell selection, and menu items should be enabled from that selection, from whether the terrain can be edited, and from whether the tool can paste. So handleCommand sends terrain mode to its own handler before the object switch, and updateEditMenu returns early with terrain-specific enables.

Terrain pastes at a cell, not at a pixel. I add pasteCell, which is the cell under the pointer while the pointer is over the map's cells, and otherwise the cell at the top left of the view. The pointer-over-view test is shared with pastePoint, so I pull it out into pointerOverView and avoid writing it twice. A pointer that is over the view but outside the map's cells must fall back to the top left. The clipboard plumbing moves into a shared helper (putOnClipboard with forms) so that terrain can write its own format next to the text. Tests should check that the menu enables follow the selection, and that the paste target is right both when the pointer is inside and when it is outside the cells.